When a scenario file is not valid JSON, the simulator only says "not a JSON object". That gives no hint of where the file is broken. Instead, it should report the line, the column and what is wrong, so that a hand-edited scenario can be fixed quickly. The current model should still be kept.

Today the loader treats every parse failure the same way. Plain garbage and a file that is valid JSON but not an object both produce "not a JSON object". That is fine for "[1,2]", which really is JSON but not an object. For a syntax error it throws away the position, even though the parser knows it. I plan to add a helper to the loader's header, JsonSyntaxError. It takes the text as a string_view and returns "line L, column C: what is wrong", or "" when the text parses. The loader can then report syntax errors separately from structural ones. Computing the line myself, rather than reusing the parser's byte offset, gives a message people can act on in a multi-line file.

The test should pin down exact wording for three cases. The first is "not json" at line 1, column 2. The second is a trailing comma inside an object on line 3, which should report column 18 and "parsing object key". The third is an object cut off at the end, which should report line 1, column 12 and "unexpected end". The "[1,2]" case must still say "not a JSON object". The existing missing-field cases must stay unchanged, and the model must survive each refusal.